Searching a large set through the search cache and listing the results is slow when a query matches tens of thousands of records. Building the result set walks every hit one at a time and rescans the cached bytes to find where each display text and key end. Listing then copies every text and key on a single thread. Big searches, such as an empty query over the whole set, should come back noticeably faster. The lines, texts and keys must stay exactly the same and in the same order, including after insertions, replacements and deletions.

In searchCached, once the pattern is matched, I go through cache->order and, for each hit, call sol->append with keyOf(i) and displayOf(i). I set sol->sorted to false first so append skips its per-result order check, then set it back to true. displayOf builds a string_view from a bare pointer into listBytes, so its length comes from a strlen. keyOf runs another strlen over the display text to find where the key starts. With tens of thousands of hits, that means two scans per result plus a result buffer that grows one append at a time. The listing side in listSSol then copies every text and key into the output vectors on one thread.

My plan is to record each entry's display length in the cache when append builds the entry. It is the byte count from listAt up to, but not including, the '\0' that follows the display fields' trailing spaces. With that stored, displayOf and keyOf become plain arithmetic. The key starts one byte past the display text, and its length follows from listEnd(i) with the key's own terminating '\0' left out. I should check that listEnd really points just past that '\0' for every entry, including the last.

With exact sizes known, searchCached can lay out the whole result before copying anything. I walk the order once, push an SSol::Item with the running offset, the key size and the text size, remember which cache entry each result came from, and sum the total. Then I resize sol->bytes once and fill it. Because every result's offset is fixed in advance, the copy splits cleanly in halves with no shared writes, so above kWorthASecondThread I can hand the two halves to runBoth. I prefer this to keeping append with a reserve: append writes sequentially and cannot be split across threads. I still need to confirm that an Item's layout, with the key immediately followed by the text at keyAt, matches what append produced, so textOf and keyOf read the same bytes. Since I bypass append, I also set sol->count myself. Zero hits gives an empty buffer and no copy.

The listing code gets the same treatment. The output vectors are sized up front and filled by index. Above the threshold, the second thread fills half the texts and all the keys, while this thread fills the other half and adds every line in order. A window's list may only be touched by its own thread, so lines.add has to stay on this thread. The header that provides runBoth has to be included here and in the listing file, and the one include that reaches it by a bare name now needs a path to the engine directory.

A test should build a set large enough to cross the threshold: tens of thousands of records with duplicates, empty values, case differences and Latin-1 letters. It should compare lines, texts and keys against an independent search done by hand: walk the chains, match the search fields case-folded, then stable-sort by compareSSolText. It should cover several queries, including the empty one and one with no match, and repeat after rounds of insertions, replacements and deletions, since those change the walk order.